The installer's exit code only says whether the install ran to its end or stopped. A script running setup silently cannot tell a complete install from one needing a restart or a partial one, and nothing is logged. The run should report what actually became of the installation.

Today InstallRun returns an int. It gives 0 when the product ends up installed and 1 when the user refuses or leaves the wizard. A damaged distribution exits the process with 1 directly. InitInstance turns this into a bool with InstallRun(...) == 0. That flattens everything: a reboot-pending or incomplete install looks the same as a clean one. I want InstallRun to return an Outcome from app/outcome.h instead, with Cancelled replacing the refusal path. The caller then passes it to a Conclude step, which maps it to the exit code, honours the restart-code switch and writes a log line.

The header comment has to stop promising 0 and 1 and say that an outcome comes back. The damaged-distribution exit should go through Conclude too, so its code and log line match the rest. In silent mode it should skip the box and the web page. Tests should pin down Cancelled on a version refusal, success counting only for Complete or CompleteAfterRestart, and the damaged path's exit code.